When the service rejects the email address or the one-time code during email sign-in, the screen shows the service's own message, in the service's wording and language. The screen should instead say the address or code is invalid in the interface's language. Other service failures should still show the service's message, and a failure with no answer should still show the network fallback.

Today both runSubmitEmail and runSubmitOtp in EmailLogin pick the text inline. For an API response error they show error.message. Anything else gets m_text("login.errorFallback"). So a code-400 rejection surfaces whatever the service wrote, which may not match the UI language. Phone login is getting a shared loginErrorText in the core namespace. It maps a 400 API error to a caller-supplied key, passes other API errors through, and falls back to login.errorFallback otherwise. It also copes with an empty TextLookup by returning the key itself. I'll call that shared helper here instead of keeping a second copy of the branching, so email and phone can't drift apart.

The keys are "login.email.invalid" for the address step and "login.otpInvalid" for the code step. The code key is the same one phone uses. The email key probably still needs adding to both translation tables; I should check. A test should submit a bad code and expect error() to equal the key under an identity lookup. It should also confirm that non-400 service errors still show the service message.